The proxy system's port mapper never gets told how to create the actual mapper objects, so port-mapping entries from the saved settings are not backed by working mappers. Every mapping, including ones loaded at startup, should get a real, functioning mapper.

Right now the TProxySystem constructor builds FPortMapper as a bare TPortMapperSystem and then moves on to the SOCKS proxy, without ever setting how that system should produce its per-mapping mapper instances. TPortMapperSystem probably leaves that decision to a factory hook it exposes, MapperFactory, so that the port-mapping layer does not depend on the concrete proxy mapper code. That fits keeping the wiring here, where the concrete pieces are assembled. It makes more sense than having TPortMapperSystem include proxy code itself.

Ordering matters. The factory has to be set right after FPortMapper is created and before the settings are loaded. Otherwise the mappings restored from disk would be built without it, while later ones would get it. I point the hook at CreatePortMapper from proxy/PortMappers.h, which I include. I still need to check where the settings load actually happens, and that nothing runs between construction and that load. A test should load a settings file that contains mappings and check that each resulting mapping has a mapper made by the factory.